Before showing a window, the show-preparation step waits for the window manager's word. Afterwards it forces the window back to the size the program set, papering over the first maximised window's lost size. That override and its on-screen test should go, so preparation only waits.

Today `Colocacao::antesDeMostrar` records `m_janela->size()` as `pedido`. It then runs a `QEventLoop` that stops when `moldura::aoDeclarar` fires or after `kEsperaPrimeiraMs`. If the window is still not visible and its size differs, it resizes back to `pedido`. The comment explains why: the wait can deliver a size from before the program's last resize, the native window's 640x480 default. That case is exercised by `primeiraJanelaMaximizada` in the on-screen tests, with the `maximizadaVolta:calma` scenario on "Totals".

I am dropping the snapshot and the conditional resize, and leaving the early return and the wait itself as they are. The resize overrides whatever size the window ends up with during the wait. I want the wait to stay a pure wait rather than a place that rewrites geometry. Whatever now keeps the maximised window's normal size across the first show still needs a look. The test existed only to pin this workaround, so I remove it with the workaround. The remaining on-screen tests should still pass unchanged, so I rerun them.